The HTML pages we export from PETSCII screens and listings name Tessel Mono as their font, but they rely on the viewer having it installed. On a machine without it, every character we write as a private-use code point shows as a blank box or fallback glyph. Self-contained pages should carry the font inline so they render correctly anywhere. Pages that link an external stylesheet should stay as they are.

Right now both HTML writers only reference the font by family name. PetsciiRenderHtml fills kStyleTemplate with the .petscii rules and the palette when not linked. HTMLConverter::writeHeader opens a style block and writes .c64_petscii with font-family "Tessel Mono",monospace. Neither one supplies the font, so the private-use glyphs depend on a local install. I'll add an @font-face rule with the TTF as a base64 data URL at the top of the inline style. I'll take it from a shared forge helper, embeddedFontFaceRule, so both writers emit the same rule and don't each carry their own copy of the font. In the template it becomes a {^fontFace^} placeholder before .petscii. It is filled only when the page isn't linked, in the same way the palette entry already is, so a linked page gets no style block and no @font-face. In the converter the rule goes right after the style opener, followed by a newline. The existing test checks for no "<style" in the linked head, which probably already rules out the rule, but an explicit check for no @font-face documents the intent.

The tests should pin where the rule sits: directly after the style opener. They should check the font-family, the data:font/ttf;base64 prefix, and the opening bytes of a TrueType file (AAEAAA). They should also check that the rule ends with format("truetype"); and is followed immediately by the next rule. Linked output must contain no @font-face. The header comments on both classes should say the inline style carries the font.